Several OLE test files each define their own identical errorOf helper. It runs a callable, returns the ole::Error description it throws, or "(no error)" otherwise. The copies can drift apart. I want one shared definition that all these tests use, with unchanged behaviour, so any later fix lands everywhere at once.

Today the automation-object test file holds a private errorOf in its anonymous namespace. The value, running-object-table and dispatch test files hold the same one. Each copy calls the function, catches ole::Error, returns description(), and otherwise returns "(no error)". The tests compare that string against constants such as kNoMember and kNoItem. Keeping the body word for word matters, because any difference in the "(no error)" text or in which exception is caught would change what those comparisons mean.

I am putting one definition in a shared header in the ole tests directory, in the ole::testing namespace next to Recorder. This file, outside that directory, includes it by its full path. The others include it relatively. A using-declaration keeps every existing call site as it is, so the assertions need no edits. I need to confirm that each file's include paths resolve the header. The header must also bring in what it uses: std::function, QString and the ole::Error declaration. No new test is needed, because the existing error-text assertions already cover the helper.